The pyramid detectors choose each corner's scale by looking for the Laplacian peak across the whole stack of levels, so every Laplacian plane, and for Harris a full response plane per level, has to exist before any candidate is resolved. That costs memory and forces a fixed processing order. I want the levels handled as they are produced: Laplacian samples may arrive several levels late or all at the end, and the Harris response may come a row at a time. The regions found must stay exactly the same, including the scale, the moments and the points near the borders of smaller levels.

The reference for scale selection is getLapMax. Given the Laplacian planes, their factors, a level, the limits 1 and 7, and a position in base-image coordinates, it returns the level where the Laplacian peaks and writes the scale into s. A candidate counts as good when that level k satisfies k >= 1 and k + 1 < n, and as bad otherwise. That lookup needs all levels at once. Any streaming scan therefore has to delay each decision until it has seen enough later levels. It must then hand the candidate exactly what getLapMax would have given it, with lapLevel equal to k and cornerScale equal to 3 * s.

I plan to gather candidates per level and finish them as the Laplacian samples come in. I could instead keep only a small window of levels around the one being scanned. That would be wrong: getLapMax follows the profile across the stack, and a peak can lie further away than any fixed window reaches. A level can also be too small to hold the point, near its border, and the whole-stack answer has to survive that. The scan should record per-candidate samples whenever a level's Laplacian arrives, in any order, and resolve everything in finish. The pyramid detectors probably supply the Laplacian kLaplacianLag levels late, and the test should use that constant rather than a literal three.

The first test builds 12 levels scaled by 1.2, each of side round(90 / f). The Laplacian profiles are sinusoids whose phase shifts with the level and which carry a y ramp, so the peaks land on different levels at different places and take both signs. The responses are isolated peaks every 4 pixels on a background of 1, so every peak is a candidate. Before running the scan, the test asks getLapMax directly for each candidate on levels 2 through n - 2. It asserts that more than 20 are good and more than 20 are bad, so both outcomes are exercised. The printed summary must match "cgood … cbad … all …" built from those counts. Each emitted region must then carry the whole stack's level and scale and point_type 2. The test runs twice: once with samples three levels late, and once with every sample at the end, last level first. The trailing sample loop covers whichever levels are still missing in each case.

The Harris side has a second need. Building the full response plane only to scan it wastes memory. The response can instead be formed row by row from the smoothed moments xx, xy and yy. This must be bit-identical to collecting from the plane that harris() fills, in candidates, cornerness and the mi11, mi12 and mi22 shapes. The second test places two blobs and a bright rectangle, scans level 2 both ways with a threshold of 10, and compares the printed output and the record vectors exactly. It also requires that something was found, so an empty match cannot pass.

Floating-point order matters here. The row-wise response has to do the same arithmetic in the same order as the plane version. I still need to check that the AVX2 paths agree with the scalar ones. That is why the vector-path test in the other file now runs a whole Harris-affine detection, multi_scale_har with threshold 500 and step 1.1, next to the Hessian one.

Several other pieces must follow. The pyramid detectors in multiScale and pyramidAffine should be moved onto the scan, and the existing tests for duplicates across levels should keep passing unchanged. The meaning of the PyramidScan constructor's last two arguments, probably a threshold and a point type, still needs a careful look at the call sites.